When a source and its mirror differ, the comparison only says which paired top-level rows differ. It does not say where below them the difference lies, so finding it means digging by hand through possibly huge trees. The report of short totals is also vague. It names a folder that could not be opened, but it says nothing when some entries inside a readable folder could not be examined. I want each differing row traced down to the paths that actually differ, shown in the report. I want unreadable parts reported precisely, including how many entries were lost and why.

Today the observer interface the walk reports to has FolderFinished, called post-order for each sub-folder, and FolderUnreadable(path, error), which only covers a folder that could not be opened. A RootSummary keeps whether the root was listed, its direct files and bytes, and the list of short totals, with a defaulted equality. Once a walk has ended, every per-folder total it computed is gone. That is the real cause: nothing is left for a second pass to find where two paired rows diverge, short of walking both trees again.

My plan is to keep the walk's totals in the summary as a FolderIndex behind a shared_ptr to const. The summary is copied into snapshots, and the index can be large, so a shared immutable handle keeps those copies cheap. The localising pass can then descend only into folders whose totals differ. Because the index only serves that later pass, I write operator== by hand to compare path, listed, fileBytes, files and shortTotals, and to ignore the index. Otherwise two equal summaries would compare unequal just because they point at different indexes. I also add the root's path text to the summary, since the rows begin with it and the localiser and report need it. The snapshot gains a vector of RowLocalisation, and the listing store gets a SetLocalisations call, tagged with the scan's stop token like SetRootSummary, so that a cancelled scan cannot write late.

For unreadable parts I replace FolderUnreadable with Unreadable(path, error, entries). Entries 0 means the folder itself could not be opened or listed. A positive count means that many of its entries could not be examined. This matches the reason text on the other side, which gives "dossier illisible" or a grouped count of "entrées illisibles". I also add WantsFinishedFolder, defaulting to true, so an observer that shows only the latest path can decline and the walk can skip building the path string. The walk code should probably check it before each FolderFinished; that still needs a look.

Everything that overrides FolderUnreadable has to move to the new signature, including the test observer, which now records a Fault with path, error and entries. Tests should pin down entries 0 versus a positive count, the errno passed through, that summary equality ignores the index, and that localisations reach the snapshot only for the current scan.